Several source files in the tools and tests have lines that run well past the column limit the rest of the codebase keeps to. Examples are long printf calls, one-line function bodies, and single-line if/else chains. This makes side-by-side review hard, and it means the code does not match the project's automatic formatter. Running the formatter today would rewrite these lines and clutter unrelated changes. I want these files brought in line with the configured style, with no change in behaviour or output, so that later edits produce clean, focused diffs.

The program-render tool has several statements that break the style the formatter enforces. The `slug` helper puts each branch of its if/else chain on the same line as its condition. `decibels` crams its whole body onto the signature line. The `renderer.process` call and the per-program `std::printf` report both run past the column limit. Nothing is wrong functionally: `slug` lowercases alphanumerics and collapses other characters into single dashes, and `decibels` returns -999.0 for non-positive input. I only want the layout to match what the formatter would produce.

The right fix is to lay out these lines exactly as the formatter would, not to hand-pick a different wrapping. Otherwise the next formatter run would churn them again. So short bodies move onto their own lines, if/else branches each get an indented line, and long calls wrap at argument boundaries. The printf break goes right after the opening parenthesis because its format string does not fit after `std::printf(`. The same treatment applies across the info printer, the fake effect used in tests, the byte-append helpers, the demo-signal generator, and the render-tool tests. Any other file the formatter flags probably needs a look too.

The edge case is making sure nothing but whitespace moves. The format string text, its `%-12s`/`%-34s` widths, and the argument order must stay identical, because the tests probably compare output. A single-line `while` with its statement is something the style allows, so I leave it alone. For testing, the existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.